Parsing a large DICOM header spends too much time in the per-byte reading steps. Every tag, length and delimiter read goes through out-of-line calls in the file-reading code. This happens even when the bytes are already in the in-memory buffer. The parser calls these steps for every element, so the call overhead adds up on files with many elements or deep sequences. I want header parsing to get faster in the common case where the data is already buffered. Results must stay exactly the same: same bounds checks, same failures at end of file, same read-ahead behaviour.

Today `FillTo` and `CopyAt` are ordinary out-of-line functions in the reading file. The cursor helpers built on them also live there: `PeekBytes`, `ReadBytes`, `Read16`, `Read32`, `ReadTag`, `PeekDelimiter` and `SkipDelimiter`. The parser sits in another translation unit. So each tag or length read costs a chain of calls the compiler cannot see through. That is `Read16` into `ReadBytes`, then `PeekBytes`, then `CopyAt`, then perhaps `FillTo`. In the usual case, though, `CopyAt` only checks that the range lies within the file and within `m_filled`, then calls memcpy. `FillTo` returns immediately when `end <= m_filled`.

I plan to split each function into a fast part and a slow part. `CopyAt` becomes an inline header function. When `m_buffer` is set, `n <= m_fileSize`, `offset <= m_fileSize - n` and `offset + n <= m_filled`, it copies straight from the buffer. Otherwise it calls `CopyAtSlow`, which keeps the current body unchanged: the bounds failure, the n == 0 case, the direct read when there is no buffer, and the fill-and-copy path. `FillTo` also becomes inline, returning `end <= m_filled || FillToSlow(end)`. `FillToSlow` keeps the present read-ahead logic without the early return. The fast `CopyAt` check repeats the slow path's overflow-safe comparison order, so `offset + n` is only tested after `offset <= m_fileSize - n` has held. I want the fast path to accept only ranges the slow path would also accept.

I could simply mark the existing functions inline. But the cursor helpers would still sit in a different file from `ReadDataSet`, `ReadElementHeader` and `ReadSequence`. So I am moving them next to the parser, where the compiler can fold them into it. That means cutting them from this file and adding them to the parser file unchanged. The header also needs `<cstring>` for memcpy. The cold path of each function stays out of line so the inlined parts stay small.

Edge cases to keep in mind: a zero-length copy when `offset + 0 <= m_filled`, which the fast path handles correctly as a no-op memcpy. A read that straddles `m_filled`, which must take the slow path and refill. The unbuffered case, where the fast path must not be taken. A test should parse files whose elements cross the read-ahead boundary and files that end mid-tag. It should check that the tree and every failure are identical to before. It should also cover a header parsed with no buffer.